The game finds its installed pictures and sounds only when the program sits in a bin folder next to share/quorvan, or at the exact prefix baked in at build time. Packages that put the binary elsewhere, or install trees that are staged and then moved, can miss their assets and quietly fall back to the source tree. The game should find its assets relative to wherever it was installed. It should also settle its runtime folder before Qt starts, so startup does not depend on what the environment provides.

Today FindAssets tries three places in order. The first is applicationDirPath joined with "../share/quorvan". The second is the absolute QUORVAN_INSTALLED_ASSETS. The last is QUORVAN_SOURCE_ASSETS. Each of the first two candidates counts only if HasPictures sees a pictures directory in it. The first guess hard-codes a bin-beside-share layout, so it is wrong as soon as the bin or data directory is configured differently. The second is an absolute path fixed at configure time, so it breaks when the tree is relocated. I want one candidate: the program directory joined with a relative path from the installed bin directory to the installed data directory. The build system knows both, so it should compute that path and pass it in as a define. I keep lexically_normal on the result and keep the source tree as the fallback for a build that was never installed. The CMake side still needs a look: it must define the new relative macro and probably drop the old absolute one.

Separately, I call a runtime-folder helper before the QApplication is constructed. Qt probably reads its environment while it initialises, so doing this afterwards would likely be too late. A test should install with a non-default bin directory, move the tree, and check that the game finds its pictures there rather than in the source tree.